Saving a picture as a new file can report success when the disk is full. With TIFF output the write passes as complete even though bytes never reached the disk, so the user is left with a truncated file. Also, asking for a format the toolkit cannot write briefly creates the file before failing. Saving should create no file at all when the picture cannot be encoded. It should also report a failure and leave nothing behind whenever not every byte reached the disk, whatever the format. A name that turns out to be taken, including by a dangling symbolic link, should still get the next collision tag.

Today `writeNew` rejects a null image up front, borrowing a bare `QImageWriter` to word the refusal. Every other case goes straight to the file: it loops on `nameTaken` appending tags, opens with `NewOnly`, and hands the open `QFile` to `writeCreated`. That function points a `QImageWriter` at the file and writes. It then flushes, reads the file's error before `close()` forgets it, and removes the file unless the writer, the flush and the file error all came out clean.

The hole is that this trusts the image handler to surface every failed write. The TIFF handler seeks while it writes, and a seek clears a failed write's error from the `QFile`. On a full disk the writer can therefore claim success while the file's error state is empty again by the time I read it, and the truncated file stays. There is a smaller issue too. An unknown suffix is only found out once the file exists, so a file is created and then removed again. The null-image special case is a symptom of the same design.

So I encode first, into a `QByteArray` through a `QBuffer`, with the same suffix and quality. If the writer refuses, whether for a null image or an unknown format, I return its `errorString()` and no file is ever created. That also makes the separate null check unnecessary. Only after encoding succeeds do I create the file and push the bytes with plain `QFile::write` calls. Every call is now one I check myself, with no handler seeking in between. I could instead keep writing directly and re-check the file's state more often, but any handler that seeks defeats that. The cost is holding the whole encoded picture in memory, which seems acceptable for pictures.

The new `fillCreated` loops on `write` until all bytes are done or a call returns 0 or less. A short write sets no error of its own, so writing the remainder again is what brings out the cause, such as a full disk. Flushing gets the same treatment: if the first `flush()` fails, a second one names the cause. The error is read before `close()`, and any error from `close()` itself is taken too. Success requires the count to match, the flush to succeed, and no error. Otherwise the file is removed and the error text returned, or "Unknown error" if there is none.

For names, the pre-check becomes `QFileInfo::exists`, and a shared lambda appends a tag. `QFileInfo::exists` does not see a dangling symbolic link, and `NewOnly` refuses such a name. So when the open fails and `nameTaken` says the name is taken, I must call the tag helper explicitly before looping. Otherwise the existence test would pass the same name again and the loop would never end. Any other open failure stays final, and since names only grow, the loop still ends at the latest on a too-long name. The header comment for `writeNew` needs rewording to describe in-memory encoding, exclusive creation against links, and cleanup.

Tests should check several cases. An unknown suffix and a null image both return the writer's error and leave no file. A dangling symlink at the target name leads to a tagged name from `nextTag`, and the link is not written through. A successful save produces a file equal to what encoding alone yields. Ideally a full filesystem with TIFF output returns an error and leaves no file, which probably needs a small dedicated mount or similar setup.